Today the collector only works with a local catalogue, so several collectors cannot share one catalogue. Two machines can end up downloading the same video. Collectors should be able to share a catalogue so that each video is taken by only one of them, and a video one collector gives up should go back for others to try. The row's video file should still come from the catalogue.

Right now RowVideoOf takes a concrete Catalogue*. When that catalogue is usable, it asks CatalogueVideoPath for the file. Otherwise it rebuilds the path from the row's cells, using a VideoRecord filled from the form. Callers elsewhere are moving to an abstract CatalogueBackend, and the concrete backend is chosen by a catalogue URI. A free helper tied to the local catalogue no longer fits. So here I take CatalogueBackend* and read the path through the interface: backend->video(docid) gives back an optional row, and I use its path field.

The fallback for a missing or unusable catalogue stays as it is. An empty docid still returns an empty video. One subtlety: the optional is named row, which shadows the RowHandle parameter inside the if. That is harmless because the else branch uses the outer one, but it is worth renaming. The header's forward declaration changes to match. A test should pin down two cases: a docid with a catalogue row gives that row's path, and a docid without one gives no file.